Opening a ZIP archive whose entry names are chosen to fall into one bucket of libzip's name table is quadratic. For example, 2^15 names built from the blocks "Ez" and "FY" take seconds on a document of a few megabytes. Such archives should be refused with a clear error before libzip opens them, and real archives should still open.

Today the zip_archive header comment says an archive is refused before the name check for two things: more than one end of central directory record, or an entry with more than max_zip_extra_field_bytes of extra fields. check_directory already walks the central directory the way libzip reads it. As it opens the archive, libzip also files each name in a hash table whose buckets are lists and compares each name with those before it in its bucket. So names that share a bucket make opening quadratic. Capping the entry count would reject large real archives. The better fix is to bound the number of names per bucket. Real archives put at most 10 names in one bucket, so I set max_zip_names_per_bucket to 32 and document it beside the extra-field limit.

The check has to reproduce libzip 1.7.3's hash and table size in core/zip_name_table.h, then count per bucket in directory order. A name with a NUL byte must still print whole in the message, so NULs become spaces. Tests should refuse the 33rd name whether the names share one hash, for both 2^15 and 2^16 names, or only one bucket, for 2^15 names. A twin archive with spread-out names must still be read as far as its texture.